The "garbage" row in the UserDefaultsTest case for suites that cannot be opened writes its junk database file by hand with an inline QFile open, assert and write. That boilerplate should go through the project's shared test file-writing support, so the fixture reads clearly and stays consistent with other tests.

Right now the "garbage" row's setup lambda makes a QFile at container plus "/defaults.sqlite3", ASSERT_TRUEs that it opens WriteOnly, and writes 8192 'x' bytes. An ASSERT inside a lambda only returns from that lambda, so a failed open still counts as a fatal gtest failure but does not stop the enclosing test. The expected message, "file is not a database", doesn't change. I want that setup to be one call to a writeFile helper from tests/Support/TestFiles.h, taking the path and the QByteArray, and to add that include to this file.

I'm reusing the shared support header instead of writing a local helper, because the boilerplate is probably repeated in other tests. I still need to check what the helper does when the open fails. It should still report a failure, so a setup that breaks can't slip by and be mistaken for the intended open error. The "folderInPlace" row stays as it is. The test should keep pinning down the none result and the exact error suffix.